DeckLink capture cards are wired into capture by hand. They are appended to the shared device list, and they are opened and closed into numbered slots of the open-device table. Their input callback knows only its slot number and parks each frame in that slot's record. The cards should instead be an ordinary capture backend, like any other source. Each card should be listed with its display modes as inputs and found again by its unique ID. Its frames should go to the opened device's sink without being copied. This removes the slot bookkeeping and keeps DeckLink from being a special case.

Today this header offers three free functions. ListDeckLinkCards appends cards to a fixed list while it has room. OpenDeckLinkCard takes a slot number, that slot's OpenDeviceRecord, the unique ID and an input number, and picks the display mode at that position or the last one. CloseDeckLinkCard tears things down in a fixed order: it stops the streams, takes the callback off, releases the waiting frame, the input and the card, and destroys the callback. BlackMagicCapture holds an int32_t deviceNum_ and has SetDeviceNum. So the callback finds where to put frames through a global slot index, which has to be updated whenever the number changes. That coupling to the open-device table, and the copy into the record, is what I want gone.

There is a cheaper path: keep the slot functions and only swap what the callback writes into. That keeps the index bookkeeping and the special-casing in the list and open code. I'd rather make DeckLink a CaptureBackend. DeckLinkBackend reports CaptureListing::kAfterMediaKinds so the cards come after the other devices whatever media kinds are asked for. ListDevices fills a vector of CaptureDeviceDescription, with each card's display modes standing as input sources. FindDevice returns a CaptureDevice for the first card whose name is the text after the unique-ID prefix. Because the prefix now has to be stripped in more than one place, it becomes a header constant with its length.

The callback changes to hold a FrameSink& instead of a slot number. The device, not the SDK's reference count, owns the callback. AddRef stays a constant 1, and the device destroys the callback only after taking it off the card's input, so the SDK can't call into freed memory. For frames, NewDeckLinkFrame wraps the card's own buffer in a CaptureFrameRef under read access. The frame goes back to the card when the last reference drops, which replaces the "waiting frame" in the record and avoids a copy. It returns null when the frame has no readable pixels, and the sink side has to cope with that.

Edge cases. VideoInputFrameArrived runs on the SDK's thread, so the format-change state has to be an atomic flag, failed_. Once VideoInputFormatChanged fires, nothing more is sent. A card whose input, name or modes cannot be had is left out of the listing, and so is a mode whose name cannot be read. FindDevice returns null when no card matches or the SDK is missing, rather than failing later. Names are compared after the list's cut, so two cards with the same cut name resolve to the first one.

The implementation file needs rewriting to match. The list and open paths that called ListDeckLinkCards, OpenDeckLinkCard and CloseDeckLinkCard, probably in the open-device table code, need a look so the backend is registered and the old calls go. Tests should pin down a few things:
- the listing order relative to media kinds;
- lookup by the text after the prefix, and null for an unknown name;
- no frames reaching the sink after a format change;
- the card's frame being returned exactly once, when the last reference is released.